Many test fixtures each build their own scratch folder under the temp directory. The naming and setup code is copied from fixture to fixture and has already drifted: some names leave out the random seed, and some never create the folder itself. Every fixture should get a fresh, uniquely named, empty scratch folder the same way, so runs don't collide or leave stale files behind.

Right now ConnectionReuse::SetUp, like the https, overlap, trust, cli, cli-faults, sequence, tags and pipeline fixtures, builds a path from fs::temp_directory_path(), a prefix such as "zelbrin-reuse-", gtest's random_seed() and the current test's name. It then calls remove_all and create_directories. The cli-program and shelf fixtures leave out the seed, so two runs of the same test can land on the same folder. They also only call remove_all and rely on a later create_directories of a subfolder to bring the root into existence. The logic is the same everywhere, so I'll move it into one shared helper in the tests' support code that takes the prefix and returns a freshly emptied, existing folder.

Each fixture then keeps only its own prefix. I'm keeping the helper limited to setup. Teardown stays in each fixture, because some fixtures stop a service first. The helper needs a build entry in the test support target, probably, so every test binary links it. A test should pin down that the returned folder exists, is empty, and has a name carrying the prefix, the seed and the test name.